The GPS code tracks the maximum ground speed with its own private helper, while every other sensor records its minimums and maximums through the shared min/max routines. The GPS speed maximum should be kept the same way as the rest, so that all peak tracking behaves alike and lives in one place.

Today `raise_speed_max` compares `g_gps_speed` against `g_minmax.gps_speed_max`. When the new speed is strictly greater, it stores it and calls `hal_idle_hook()`. It is called from two places: `gps_track_update` and the RMC branch of `gps_parse_rmc`, each time right after the speed is converted to the configured unit. Volts, OAT, MAP, RPM and the aux channels all use `sens_minmax_raise`/`sens_minmax_lower` instead. The GPS helper is the one outlier, and it is the only reason this file pulls in the HAL header.

I'll call `sens_minmax_raise(g_minmax.gps_speed_max, g_gps_speed)` at both sites, delete the helper and drop the `hal.h` include if nothing else here needs it. Before that I need to confirm three things. First, that `sens_minmax_raise` accepts this field's type. Second, that it also raises only on a strictly greater value. Third, whether losing the `hal_idle_hook()` call on a new maximum matters; if the shared routine doesn't do the equivalent, I have to check what that hook was doing here. A test should feed speeds above, equal to and below the stored maximum through both the track-update path and the RMC path, in every unit setting. Only the higher value should move `gps_speed_max`.